The end-to-end suite only ever packs one screensaver: a single scene with a looping sound, stretched to the screen. Picture shows are never exercised. Nothing checks that a BMP and a JPEG in list order are fitted to a 16:9 screen keeping their 4:3 proportions and centred between black bars. Nothing checks that the next picture fades in over the configured transition time, or that each picture's display time is counted from the end of its fade. A regression in any of these would go unnoticed. I want an end-to-end test covering a two-picture show.

Today the show tests build the fixture with a scene project only. That project has scene.kvp, a tone, and an ini with Stretch=1, Proportional=0, Transition=0. So the picture-show path is never run under the real display: image loading, proportional fitting and fading. The fixture is being given a content choice. A kTwoPictures project holds a 400×300 BMP in kFirstPictureColor and a JPEG in kSecondPictureColor, with Proportional=1, Duration=1, Transition=1 and TransitionTime=1500. The new test in this file uses it. The existing tests keep the default kScene and are left as they are.

First comes layout. On a 1280×720 screen, a 4:3 picture fitted by height comes out 960×720 at x=160. I wait up to 15 s for the centre pixel to match the first colour. Then I sample just inside and outside both vertical edges: x=150 and x=1130 must be pure black, and x=170 and x=1110 must be the picture. Sampling a few pixels off the edge avoids off-by-one disputes over the exact boundary. Checking one pixel near the top, (1110, 10), also confirms the picture reaches the top of the screen.

The timing part is the subtle one. I poll the centre every 10 ms for up to 20 s. Until the second colour appears, I record whether any sample was a genuine blend. For that I add IsBlend. Each RGB channel must lie between the two endpoints, within 8 either side, and the colour must not be near either endpoint. A plain colour flip or a black frame therefore won't count as a fade. The JPEG won't decode to an exact colour, so the moment the second picture is "shown" uses Near with tolerance 8. Once it is shown, I measure how long it stays until the centre leaves that colour, which is when the next fade begins.

I assert the second picture stays at least 900 ms. That allows scheduling slop against the one-second Duration. If the show counted the second from the start of the fade rather than its end, the second picture would stay only about 1 s minus 1.5 s of fade, and so fall below that. I don't assert an upper bound. The loop ends as soon as the picture leaves, and a loose upper check would just add flakiness. An ASSERT that secondStayed is non-negative separates "never arrived or never left" from a timing failure.

Finally the test presses a key through Xdotool to end the show, expects exit code 0 within 5 s, and checks that the unpacked workspace is removed. This matches the cleanup the scene tests probably expect. I need algorithm for std::min and std::max in IsBlend. The fixture side also needs EncodeJpeg, which is still to be checked in the helpers.